The benchmark's search check no longer matches the program. When it times and verifies the lower-boundary ring search, it first merges the railing and the perimeter into one marked grid and searches that for a single tone. The computing stage no longer builds such a grid; it searches the railing and the perimeter in place, each for its own tone. So the benchmark is timing and checking a search the program does not run. The check should build the lower-boundary search the way the stage does, and the literal comparison should still confirm the results on both river scenarios.

Today `check_searches` fills a `lower` vector with 1 wherever the railing carries `t.bar`. When `s.presence == 1`, it also sets 1 wherever the perimeter carries `t.perim`. Every other pixel gets 255. It then builds the `boundary` RingSearch from a GridView over `lower` with `Tone(1)`. The timing it prints as "lower boundary" therefore includes a search over a merged grid. Judging by the stage times, whose setup no longer mentions a marked work grid, the computing stage now works on the two source grids directly. The benchmark should measure and verify that form.

I will build the search from a ToneGrids that pairs the railing view with `Tone(t.bar)` and the perimeter view with the perimeter tone. I will pass the full window {0, 0, nb_lig, nb_col} and the thread count. When presence is not 1, the perimeter should contribute nothing. I give it `Tone(-1)` for that, which probably matches no pixel value, so the merged grid's condition still holds. `rows_of` takes a mutable vector, so I copy `s.railing` and `s.perimeter` the same way `s.contour` is already copied. I keep the `lower` grid because the literal walk still needs one marked grid to compare against. That keeps the comparison independent of the new code path, which is the point of a check. I still need to confirm that the RingSearch constructor taking ToneGrids, dimensions, a window and threads has exactly this form.

A test should pin down that the ring results over the two toned grids agree with the literal walk over `lower` at the sampled centres. It should cover both the presence 1 and presence 0 cases, since the perimeter tone is disabled only in the latter. The printed map times should now reflect only the search's own preparation.